Drawing an enlarged or stretched opaque picture is slower than it needs to be. A typical case is the back display mirroring the front frame at a larger size. Every display pixel goes through the general decode-and-blend path, even though the picture is opaque, drawn normally, and each source pixel and source row repeats several times. I want opaque pictures (RGB888, XRGB8888, L8, RGB565) drawn at full opacity onto RGB888 or L8 displays to render noticeably faster. The output must stay pixel-identical, including when a rounded clip cuts rows that show the same source row to different widths.

Today `gfx_draw_image` takes a plain `memcpy` path only when the picture is unscaled, fully opaque, not recoloured, drawn with `GfxBlendModeNormal`, and in the same format as the display. Everything else goes row by row through `kChunk`-sized pieces. For each piece it maps columns into `cols`, runs `decode_row` to build `Px` values, and hands them to the `BlendRowFn` from `row_fn(ctx)`. With a scaled opaque picture this does a lot of redundant work. Neighbouring display pixels map to the same source column and get decoded again each time. Consecutive display rows map to the same source row and get decoded and blended all over again. Blending also does nothing useful here, because every pixel is opaque and alpha is 255.

The condition that makes a shortcut possible is narrower than "opaque format". The picture's alpha `a` must be 255, `recolor_opa` must be 0, the blend mode must be normal, the display must be RGB888 or L8, and the source format must have no alpha. Under those conditions the drawn pixels simply replace what was below. That means a display row showing the same source row over the same span as the row just drawn is byte for byte that earlier row, and I can `memcpy` it from the framebuffer. I track `last_y`, `last_x1`, `last_x2` and `last_sy`. `last_sy` starts at `UINT32_MAX` and `last_x2` at -1 so the first row never matches. I copy only when `sy`, `x1` and `x2` all match. The span check matters because the clip can trim rows differently. A rounded corner gives rows 0 and 1 different widths even when they come from the same source row, so comparing `sy` alone would paint corner pixels that should stay clipped. Reading from the framebuffer only works because the replace path overwrites every pixel it touches, so this must stay limited to that path.

For the rows I do have to compute, I write the output directly instead of going through `Px` and the blend function. Templating over source format and an L8/RGB888 output flag keeps the inner loop free of switches. The column stepping is done with integer remainders, using `(2*first+1)*w / (2*dw)` and a step of `2*w`, so each display pixel takes the source pixel under its centre. That has to agree exactly with what `map_columns` produces, or scaled output will shift by a pixel. I also read each source pixel once however many times it repeats. A few details need a look. RGB565 has to expand to 8 bits the same way `decode_row` does. XRGB8888 has to ignore its fourth byte. The L8 luminance weights (77, 150, 29, shifted by 8) should probably match what the existing RGB-to-L8 blend produces. `decode_row` adds a palette offset, while the new reader does not; that is probably right, since these formats carry no palette, but I should confirm it.

I leave the existing `copy` path first and make `replace` exclude it, so unscaled same-format drawing keeps its single `memcpy`.

The general path also benefits from a cheap fix. In `decode_row`, if `cols[i]` equals `cols[i - 1]`, the previous `Px` can be reused instead of decoding the same pixel again. This helps enlarged pictures with alpha or recolouring too.

For tests, the existing stretch tests already pin the centre-sampling mapping, and the RGB-to-L8 doubling test covers luminance output. I am adding a test that stretches a white 4 × 4 L8 picture to 8 × 8 inside a parent with radius 4 and corner clipping. It checks the top three rows and their mirrored bottom rows against the expected corner shape, so that a row copy can never carry a wider span into a narrower clipped row.